The JPEG decoder and encoder each carry their own copy of the same libjpeg error bridge: a struct holding the libjpeg error record, a jump buffer and a message buffer, plus an error-exit handler that formats the message and jumps back. The two copies already differ in name and could drift apart in behaviour. I want one shared definition that both sides use, so a libjpeg failure is caught and reported the same way when reading and when writing. Decoded pictures, refusal messages and encoded output should not change.

Right now the decoder defines an anonymous-namespace `ErrorManager` with `jpeg_error_mgr base` as its first member, a `std::jmp_buf escape` and a `message` array of `JMSG_LENGTH_MAX` chars. Its `stopDecodingOnError` casts `codec->err` back to that struct, lets `format_message` fill `message`, and longjmps to `escape`. The encoder has the same struct and the same body under the name `leaveOnError`. `readSize`, `decompress` and `compress` each point `codec.err` at the struct, call setjmp, and on the jump destroy the codec and return false, so the caller can read `errors.message`.

The cause is plain duplication. Nothing is broken yet, but the cast in both handlers depends on `base` being the first member, and that invariant is written down twice. If one copy gets reordered or gains a field before `base`, the cast breaks in that file alone. One shared header that holds the struct and the handler keeps the invariant in one place. I'm calling them `JpegErrors` and `leaveJpegOnError`, since neither is tied to decoding any more.

I could have the decoder expose its handler and let the encoder include the decoder's header. That would make writing depend on reading for no good reason, so a small header of its own is cleaner. I also keep the message policies separate on purpose. The decoder's `stopDecodingOnWarning` turns negative-level warnings into errors by calling the shared handler. The encoder's `ignoreMessage` drops everything. Those choices differ on purpose and stay in their files. Only the struct and the error exit move.

There are some points I have to watch. `leaveJpegOnError` is assigned to `error_exit` in both files, so it has to be a real `extern "C"` function declared in the header and defined in exactly one source file. It can't live in an anonymous namespace any more. The struct's layout has to stay exactly as it is now, with `base` first, and callers still value-initialise it with `{}`, so `message` starts out empty. The comments about plain C-style work between setjmp and longjmp still hold, because nothing about where the jump lands changes. While I'm in the decoder I'll rename `useErrorManager` to `useJpegErrors` to match the new type. I'll also rename its local `fail` to `refuseJpeg`, which says more plainly what the helper does when it throws `ImageError`. That also means rewrapping the continuation lines of the size message.

Other places need changes too. The encoder has to include the new header, swap `ErrorManager` for `JpegErrors` in `compress` and `encodeJpeg`, and assign `leaveJpegOnError`. The build probably needs the new source file listed wherever the imaging sources are declared, and I should check whether any other file made its own copy of this pattern.

For tests, behaviour has to stay identical. Decoding truncated or corrupt data should still throw `ImageError` whose text begins "The JPEG file cannot be read: " and carries libjpeg's formatted message. That covers both the header stage and the full decompress, including the warning path. `readJpegFile` should still prefix the path. Oversized dimensions should still give the "at most %3 on a side" message. On the encoding side, a failure inside `compress` should still return false with a non-empty message, and a normal round trip of encode then decode should still reproduce a valid bitmap.